When a root ends exactly within the working decimals (a perfect square, say), nothing is recorded about how the answer is shown. An exact root should be accounted as shown to the precision, just like a quotient that ends. That way the ledger distinguishes these results from sums, products and integer powers, which are shown whole.

Today sqrtDigitPairs and nthRootNumeric call digitRoot, which reports through `exact` whether the root ended within the kept decimals. Only the inexact case leaves a trace, through noteRounding. An exact root says nothing to the ledger, so it looks like a sum or product of the typed numbers, which are shown whole. A root is really shown to the precision as a rounded one is (1/16 is 0.1 at precision 1). The guard ledger is gaining a shownToPrecision count and a noteShownToPrecision hook, and real_division's integer-quotient path starts calling it. So the roots should do the same.

I branch on `exact` so that each digitRoot call records exactly one of the two notes, either the rounding or the shown-to-precision. Bumping both counts would inflate roundings. The non-digit path in nthRootNumeric, past the digitMethodFor check, still needs a look to see whether it can end exactly too. Tests should pin that sqrt of a perfect square, and an nth root that ends, raise shownToPrecision without touching roundings, while an irrational root raises roundings only.